A QR code document can be exported as a PNG or a platform image. It cannot yet give an image that the declarative views can show in place of the live view. That image should be the same bitmap as the PNG export of that size, shown at the scale dpi/72, upright, and it should carry the caller's accessibility label. A view with no document should fail with a clear error.

Today QRCodeDocument offers nsImage, which checks throwIfRegenerationFailed and then hands the matrix, size, dpi, design and logo template to qrrender. I want swiftUIImage to work the same way. It must refuse to draw while a regeneration error is kept, so it never shows a symbol that does not match the content. It then forwards to a qrrender::swiftUIImage that builds a ViewImage from cgImage with scale dpi/72 and the label. The label is taken by value and moved through, because the ViewImage keeps it. QRCodeDocumentUIView::image wraps this call and raises QRCodeError::cannotGenerateImage when it has no document.

The header comments say a dpi that is not finite or not positive gives ImageReadWriteError::invalidDPI after the bitmap is made, so I need to check that the ViewImage side raises it. A test should cover several things. A 300×300 request at 216 dpi should give 300×300 pixels. The scale should be 3, the orientation up, and the label unchanged. The pixels should be identical to the decoded pngDataWithDimension(300, 216).